In the Deep House Snap kit, the House Basic groove's kick-and-clap beats are sometimes named wrongly. Two of the eight beats where the kick is struck with the clap come out as a mid tom with a closed hat instead of a kick and a clap. Such a stroke should be named the loop's kick, with the clap over it still heard, so that every beat of the groove reads as a kick.

Today nameKicksOverTheirRing measures each candidate stroke, one the k-NN names a tom or a doum, on the mix with everything below lowTailHz taken away. It renames the stroke the kick when it lies within maxKickOverRingDistance of a sure kick. That handles a long kick struck over its own ring. A kick struck together with a clap fails this test: above lowTailHz the pair sounds between the two drums, so it sounds like neither drum. Below lowTailHz the clap has little energy, and there the stroke should look like the loop's sure kicks.

So I will have the split return both halves, replacing featuresAboveLowTail with one call that gives the features above and below. For each candidate I will then compare the low half to the sure kicks as well, under its own limit scaled by the classifier's distance scale. The stroke is renamed when either distance is close enough. A NaN distance must still never pass. The limit needs tuning against the held-out kits, not only the factory kits, because loosening it will eventually cost real toms their names. The new test runs House Basic through Deep House Snap. It should pin down 16 kicks out of 16, no toms on any beat, and claps still heard on at least 7 of the off-beats.